When the game runs under a file-size limit and the signal for passing it is at its default, writing the sound dump past the limit ends the whole program. It should instead fail the way a full disk does: warn once, naming the file and "file too large", and leave a WAV whose header matches the whole frames it holds. Separately, a dump path the back end refuses (a link, a folder, a file with a second name) is warned about again at every start of sound. It should be said once per run. Both keep runs and logs usable.

Today the full-disk test for the WAV back end runs the dump under `FileSizeLimit` in the test process. It checks that the warning "warning: sound not written to <path>: " appears exactly once, that the header's data size is 4000 and its RIFF size 36 + 4000, and that the samples read back. The fixture probably keeps SIGXFSZ from killing the test, so the case only proves the behaviour once the signal is already out of the way. It does not cover a real run, where SIGXFSZ is at its default and the kernel ends the process the moment a write crosses RLIMIT_FSIZE. The fix belongs in start-up, which should ignore that signal so the write returns EFBIG like a full disk. I will expose that as `plat_ignore_file_size_signal()` in plat_system.h and have the program's start-up call it. That wiring still needs checking.

The test can't just set SIG_DFL in the runner, because a failure would kill the whole test binary. So the new case forks. The child lowers only the soft limit to `kRoom`, resets SIGXFSZ to SIG_DFL, and calls `plat_ignore_file_size_signal()` as start-up would. It then dumps and calls `_exit(0)`, or `_exit(2)` if setrlimit fails so a broken setup doesn't look like a pass. The parent requires WIFEXITED with status 0. A death by SIGXFSZ then shows up as a bad wait status, not a hang or a silent pass. I flush stdio before forking so buffered output isn't written twice. Stderr capture works across the fork because it redirects the descriptor, so the child's warning lands in the captured text.

To avoid copying the checks, I put open, play, advance and quit into a `dump` lambda. A loop then runs the same assertions for both cases under a SCOPED_TRACE. Each pass resets the wav path and manual clock, and restores them after. I also tighten the expected warning to end with `strerror(EFBIG)`. That pins the failure to the size limit and not some other error, and it ties the child case to the same message as the full-disk one. `kRoom` stays in the middle of the 1001st frame, so the header must still count 1000 whole frames and not the partial one.

The second problem is in the hostile-name test. The output opens at every start of the sound, so a refused path is probably warned about each time. The old assertion only searched for a substring, so repeats passed. Now each case sets the wav path inside the loop, as a fresh run would, because setting the path should reset the said-once memory. The test then opens, checks the device id is -1, tears down, and opens again. The captured stderr must equal exactly one line: the warning, the path, the reason, and a newline. That forces the back end to remember it has warned for this path and stay quiet on the second open.

Beyond this file, the WAV back end needs that memory, reset when the path is set. The screenshot test in the app suite gets the same pair of cases, and its `in_child` helper has to keep the child's wait status. Display diagnostics get a matching once-per-run rule with a way to forget it between tests.

What the tests must pin down: the child exits normally with status 0, the EFBIG warning appears exactly once, the header reports 4000 data bytes with a matching RIFF size, sample 1998 reads 1000, and a refused path gives exactly one warning line across two opens in one run.